The account's user-facing text cannot be translated. The "[No Account]" title, the message boxes shown when an account cannot be opened, is in use, cannot be saved, has unreadable groups, or has had groups rescued, and the undo step names such as "Add Group" and "Delete Item" are all fixed English strings. A translator's tools never see them, so Vemo stays partly English in any other language. All of this text should be translatable, under the account's own context. Where a message takes a list of group names or a folder, translators need a note saying what the placeholder holds.

Today CVemoAccount keeps its messages as file-scope QString constants built with QStringLiteral in an anonymous namespace. The undo labels passed to CUserStep are QStringLiteral values written inline. None of this goes through tr(), so lupdate cannot extract the text and nothing is looked up at run time. Two of the messages, AccountNotSaved and GroupsNotSaved, are also put together by concatenation: each appends a shared KeptForNextSave sentence to its own opening.

Calling tr() at file scope is not an option, because the translator is installed after static initialisation. I will mark the constants with QT_TRANSLATE_NOOP("CVemoAccount", ...) and store them as const char* const. At each use site I translate with tr(). Since tr() on a CVemoAccount member uses that class's context, the context in the macro has to match "CVemoAccount" exactly, or the lookup misses. The same pattern appears in the other files that change along with this one: CAccountCommands and CSyncEngine use it for their own message constants. The inline undo labels can simply become tr("Add Group") and so on, because they are built inside member functions.

The concatenated messages need care. A translator cannot work with a fragment that gets glued on in code, and word order can differ between languages. So I will drop KeptForNextSave and write AccountNotSaved and GroupsNotSaved out as whole sentences, each carrying the shared text in full. This duplicates the English, but it leaves translators free to phrase each message as one unit. GroupsNotSaved, GroupsRescued and GroupsUnreadable keep their %1 (and %2) placeholders. The .arg() call has to run on the result of tr(), not on the source string, so that the translated text gets the substitution. I will add //: comments saying that %1 lists group names one per line and that %2 is the folder. "Sticky Text" is an odd undo label, so it gets a note saying it is the undo step for an edit made in a sticky note.

Some strings stay as QStringLiteral: WelcomeTitle, WelcomeMessage and RescueFolderName. The welcome strings become data stored in the account, not text shown once in a dialog, so translating them is a separate decision I am not taking now. RescueFolderName is a folder-name pattern on disk, and changing it would affect how rescued folders are named. DefaultGroupName, used in AddDefaultGroup, is also left as it is. Changing any of these would alter what gets written to the account rather than what is displayed.

One edge case is NoAccountTitle. It is set in the constructor and again in OnNewDocument and CloseAccount. All of these now go through tr(), so the title is translated wherever it is set. A title set before a translator is loaded would stay in English until the next reset, which I think is acceptable. Probably some code compares the window title with NoAccountTitle to tell whether an account is open. That needs a look, because a comparison against the raw constant would now fail against the translated title. Callers that match on undo step names would have the same problem.

For tests, the English output should be unchanged in content. With no translator installed, a save failure with unsaved groups should give the full sentence with group names one per line, and the account-not-saved text should match the old concatenated text exactly. A test should check that undo labels such as "Add Group" and "Task Completed" still reach the history. Running lupdate should extract every one of these strings under the CVemoAccount context, with the translator comments attached.